The lobby test helper that builds session messages is not laid out the way the project's formatter lays it out, so the format check flags the file. The file should match the formatter's output, with the bytes each test receives left exactly as they are.

In `LobbyTest`, `SessionMessage` builds a small byte vector by hand. It holds the mark bytes 0x42 and 0x5A, version 2, the `Kind` byte, the session as four little-endian bytes, and then the payload bytes 1, 2, 3. Today the initializer is packed onto two lines with a hand-aligned continuation. The formatter probably refuses to bin-pack a braced list that does not fit on one line, so it puts one element per line. The same reflow happens to `SessionBytes` in the server test helpers, and long lines elsewhere are being rewrapped in the same pass.

I could keep the compact grouping by fencing the list off from the formatter or by tweaking the list's shape. But that is one more exception to remember, so I take the formatter's layout as it is. Nothing changes in meaning. The elements, their order and the shifts stay identical, so the existing lobby tests should pass untouched and no new test is needed. A clean run of the format check is what confirms the work.